Today the UTF-8 decoder silently drops any incomplete multi-byte character at the end of a text. That is only right when our own length limit cut the text. When the sender's text simply ends on a broken character (its terminator, field end or message end), those bytes vanish, while every other invalid byte is shown as \xHH. Callers should be able to say which case applies, so the sender's bytes are always shown and only a character we cut is dropped.

Right now decodeCutUtf8 treats boost's `incomplete` result as a cut and breaks out of the loop. It cannot tell a text we truncated from one that arrived incomplete. So "ab\xC3" from a hub message or a device name shows as "ab", while "\xC3" in the middle shows as "\\xc3". Only the caller knows where the bytes end, so the decoder needs a parameter for it: an enum with Own and Cut, not a bool, so every call site reads clearly.

When the end is Cut, an incomplete character there is dropped. Otherwise it is escaped one byte at a time, like an illegal one, and decoding goes on at the next byte. An early zero byte means the text's own terminator is the end, so the decoder switches to Own even if the caller said Cut. Every caller has to change. shownText passes Cut when only a head was read. The platform line passes Cut when strlen fills the buffer. The vhci first line passes Cut when it stopped at the 80-byte limit rather than at a newline. Whole messages, device names and the fuzzer pass Own. Tests should pin these cases: cut forms dropped under Cut, the same bytes escaped under Own, a whole character at the bound kept, and stray continuation bytes at the bound escaped.